The drawing output functions, the drawing dialog and `open_drawing_dialog` take the `Services` bundle by value. Each call to save the information file, save a PDF or TIFF, or print therefore copies it, even though they only reach through it to services such as the message box. These entry points should take it as a read-only reference and treat it the same way everywhere. Nothing the user sees should change. Formatting in the touched files should also be brought back in line with the project's formatter.

Today `save_info_file`, `save_drawing`, `print_drawing`, the internal `keep_info`, the `DrawingDialog` constructor and `open_drawing_dialog` all take `Services services` by value. The bodies only read from it, for example `services.messages.ask_ok_cancel(...)` and passing `services.messages` on to `layout_to_output`. So the copy buys nothing and a `const Services&` is enough. That holds as long as the members they call are usable through a const `Services`. Since `messages` is passed on as a non-const `MessageBox&`, it is probably a reference or pointer member rather than an owned object, and the build will tell me if not. I prefer a const reference over moving the value in, because callers like the test's `platform.services()` hand over a temporary or a shared bundle, and nothing needs to keep its own copy. One exception is the dialog constructor: if it stores the services in a member, that member stays a copy. I still need to check that the member initializer copies from the reference and does not keep the reference itself.

Every declaration has to match its definition: the drawing header, the output source, the dialog header and the dialog source. Callers of `open_drawing_dialog` should compile unchanged. While I am in these files I rerun the formatter. That rewraps the long lambda `kind_rows`, the missing-items message string, the `removeRow` line and the test's `make_unique` call. The message string's text must stay byte-identical after being split. The existing dialog tests cover this: no behaviour changes, and the messages still read the same.